The code formatting in this runtime library is uneven. Some trailing comments are padded with extra spaces, some short functions are crammed onto one line, and some one-line bodies are split across several. We want one consistent layout across the sources, so that future diffs show real changes rather than whitespace churn. Behaviour must not change.

In this file the only differences are layout. The gManualNow declaration has extra spaces before its trailing comment. Time() packs two statements onto one line. Randomize() spreads a single statement over three lines. The other files have the same problems: aligned trailing comments, if/else chains with bodies on the same line, and a ternary whose continuation is oddly indented. That points to applying one formatter style across the project instead of touching each place by hand. The style probably uses a wide column limit, keeps a lone statement on the same line as its short function or loop header, puts each statement on its own line in multi-statement bodies, and uses a single space before trailing comments.

Nothing semantic should move. Now(), Date(), Random() and the manual clock state keep exactly the same tokens. The check is that the build still compiles and the existing tests still pass unchanged. I also need to confirm the formatter config is committed so later edits stay consistent.